The IoLayer transfer loops and teardown have three gaps. If the timeout is set to a very large value, read_all and write_all can give up after the first attempt that moves nothing, when they should keep waiting. A zero-length read_all or write_all should succeed at once, report a count of 0 and touch the transport not at all, even when the next transfer would fail. A layer whose own destructor never closes it should still have its pending dump text logged when it is destroyed. I want all three fixed and covered by tests.

The read_all and write_all loops count elapsed time against the layer's timeout. My guess is that they build a deadline by adding the timeout to the current clock value. With std::numeric_limits<int64_t>::max() as the timeout, that sum overflows and the deadline wraps into the past. The first attempt that returns nothing then looks like an expired wait, so the loop exits. The fix is to compare elapsed time against the timeout, or to saturate the deadline, so that any timeout size counts as a long wait. I would not clamp the value inside setTimeout, because that would silently change what callers asked for.

To pin this down I'll use ScriptedIoLayer with a maximal timeout. I feed three bytes and make the first two reads return nothing through Fault::nothing(). read_all must then succeed with a count of 3. On the write side, the first write returns nothing and the second is a shortTransfer(1). write_all must keep going until the count is 3 and written() equals {1, 2, 3}. That checks both directions, and it also checks that the loop continues past a short transfer, not only past an empty one.

For zero-length calls, I suspect the loops try at least one transfer before checking whether anything remains. If that transfer fails, a request for nothing turns into an error. The right behaviour is to set the count to 0 and return true before any I/O. I want that for both pointer-plus-size overloads and for the buffer-sequence overloads taking empty MutableBuffers and ConstBuffers. The test arms faultAtOperation(1, Fault::fail()) and seeds count with 99. It then checks that every call succeeds, that count becomes 0, that operations() stays at 0 and that writes() is empty. Setting count to 99 first matters: it shows that the call really writes the 0 rather than leaving the value alone.

The dump problem is in teardown. Pending dump text seems to be flushed only on the close path. The base destructor leaves closing to each layer, so a layer that never closes itself loses whatever half-line is buffered. I don't want the base destructor to call close(), because close_impl is virtual and the derived part is already gone by that point. Instead, the base destructor should write out the pending dump text directly. If the layer was closed normally, that buffer should already be empty and nothing extra gets logged. I need to check that close still flushes, so a normal close does not log the same line twice.

For that test I'll write a small UnclosedLayer with an empty close_impl and a write_some that returns 1 for any non-empty size. I'll pull the base's other read_some and write_some overloads into scope with using declarations. After open() I write two bytes and expect 1 back. Before destruction the dump lines must be empty. After reset() there must be exactly "-> 05". The existing PendingDumpIsWrittenWhenTheLayerGoes test stays and covers the ScriptedIoLayer path.

The test file needs <limits> for the huge timeout. Other suites are probably gaining similar huge-value cases, such as an OFD sender interval of the uint64_t maximum. I should check whether they use the same deadline arithmetic, but that work is separate from these loops.